A scroll bar loaded from a layout file ends up with a position that depends on the order of its attributes. Written before "maxrange", a "curpos" is clamped against whatever range the bar has at that moment, not against the range the file ends with. The arrow buttons have a second problem: code can remove them like any other child, but the bar probably keeps pointing at them afterwards. I want the loaded position to be clamped to 0..range using the final range, whatever the attribute order. I also want a bar whose arrows were removed to forget them, refuse their image attributes and still lay itself out.

Right now I think "curpos" and "maxrange" are each applied and clamped the moment they are read. If "curpos" comes first, it is clamped against the default range, or the later range never brings it back. Either way the result depends on order. I still need to read the apply path in CDuiScrollVertical and its base to confirm this. The outcome is clear, though. The loaded position must be the file's "curpos" clamped to 0..range, where range is the last "maxrange" in the node. So a file with maxrange 300 and then maxrange 1000 keeps 500, not 300.

One fix is to hold clamping until LoadFromXmlNode has applied every attribute, then clamp once against the final range. Another is to sort the attributes so "maxrange" always comes first. Sorting fails for a repeated "maxrange" and ties the loader to knowledge of this one control. So I keep the requested position while loading and apply the clamp when the load finishes. Outside a load, changes behave as they should at run time. SetRange, or an ApplyAttribute of "maxrange" that returns 0, pulls a position above the new range down to it. Growing the range again does not restore the old value. Range 0 permits only position 0, so a later "curpos" of 5 stays 0. Negative positions clamp to 0. A file that gives only "curpos 300" keeps 300, so the default range must be at least that large. I need to check what the default actually is.

The arrows come next. The bar creates its arrow buttons as ordinary children and probably caches pointers to them for GetUpArrow, GetDownArrow and GetRightArrow. Those pointers feed the image attributes and the layout in SetBounds. After RemoveChild or RemoveAllChildren deletes the buttons, the cached pointers dangle. I would rather clear a cached pointer whenever its child leaves than stop callers from removing arrows. The text control has the same problem with its bar and area, and its tests expect the same "forget them" behaviour, so one approach should cover both. Once an arrow is gone, "upimg" and "rightimg" return E_FAIL because there is nothing to style. SetBounds must skip the missing arrow and still place what remains.

The edge cases are both removal paths, which is why I loop over RemoveChild and RemoveAllChildren. With RemoveChild on the up arrow, the down arrow must survive as the only child and be exactly GetChildren()[0]. With RemoveAllChildren, every arrow getter returns nullptr and no children are left, even after SetBounds. SetBounds is the real check here. If it reached for a deleted arrow it would crash, or put a button back.

For position, the test should pin down both orders for an ordinary range, a range below the position, and range 0. It should also cover a negative "curpos", a "curpos" with no range, and a repeated "maxrange" where the last one wins. Each case builds a fresh document and bar, with SCOPED_TRACE naming the attributes. After one load, a second part drives SetRange and ApplyAttribute to check shrinking, growing and range 0.

Besides the scroll bar source, I need XmlAccess.h in this test for XmlDocumentHolder. Any container override that sees children leave must also clear the cached pointers. The scroll bar in the text control then gets the same treatment.